Every document's undo history is capped at a fixed built-in size, and users cannot change it. Users should be able to set how much undo history a document may keep, in megabytes, as a program setting. Newly opened documents should pick up that limit, so that people with large files or little memory can tune it.

Today CDocumentHistory initialises m_limit straight from kDefaultLimitBytes, so every new history starts with that constant. The only way to change it is setLimitBytes on one instance. The app's settings code has no hook to reach histories that are created later. I could have the app walk every open document and call setLimitBytes. That misses documents opened after settings load, and it couples the app to document lifetimes. Instead I keep a process-wide default that the constructor reads. It is a function-local static seeded from kDefaultLimitBytes, with static setDefaultLimitBytes and defaultLimitBytes accessors, and m_limit is set from it in the constructor's initialiser list.

loadSettings then reads kUndoLimitKey in megabytes, shifts it by 20 to get bytes, and applies it only when the value is positive. Zero or negative values leave the built-in default in place. Histories that already exist keep their limit. A test should check that a history constructed after setDefaultLimitBytes reports that limit, and that an earlier one does not change.